Every help panel (edit clip, FAQ, settings, bulk, quick help) should look the same, but each form keeps its own copy of the help background colour, and most also keep their own title point size. One value could be edited and the others forgotten, so the panels would drift apart. There should be one shared definition that all of them use.

Right now EditClip declares kHelpBackground as 0xFFFFFFC0 (the comment gives &H00C0FFFF) and kHelpTitlePoints as 7.8 in its anonymous namespace, and fills HelpFrame with that colour. FAQForm, SettingsForm and BulkForm each hold the same colour, and FAQForm and SettingsForm also hold their own 7.8. FAQForm calls it kHeadingPoints. QuickHelpPanel does it another way: it keeps the raw value 0x00C0FFFF with kTitlePoints and runs it through storedColour with the frame's palette. I want one header, help/HelpArea.h, that provides kHelpAreaColour and kHelpTitlePoints. Each form includes it and drops its local copies.

EditClip's title label probably still reads kHelpTitlePoints, so the shared name has to match exactly. For QuickHelpPanel I want a plain QColor instead of the stored-colour path, so every panel fills its background the same way. I still need to check that storedColour turns 0x00C0FFFF into the same light yellow, so the quick help panel does not change colour. A test should check the HelpFrame background colour and the help title point size on each form, and confirm they are equal across all of them.